The customer, supplier and credit-customer forms accept text with invisible control characters (a NUL, an escape, a C1 code such as 133, a line break or a tab), usually pasted from elsewhere. Such text ends up saved in the party's record and queued for sending, where it can cut a document number short or garble an address. Every box on these forms should refuse such a character before anything is saved. The message should name the box and the character's position, and a line break or tab should get its own plainer wording. The cursor should go to the document or name box when that is the box at fault.

I don't know for sure what the party forms do with a control character today. Probably FichaCliente::Grabar, FichaProveedor::Aceptar and FichaClienteCredito::Aceptar only check the rules they already have, such as the three-word name and the document. After that they write the text as it came. A NUL inside a document like "10\020" could then be stored, compared or sent differently from how it looks on screen, and the person at the counter cannot see why. That needs a look before I rely on it, but either way the wanted outcome is clear.

I want one wording for the problem across the program, not a message made up inside each form. The product rows are getting the same sentence, and the access file its first part: "lleva un carácter de control invisible (código N, posición P), que no se admite: quítelo." So the party forms should use that shared rule and only supply the label of the box: "El documento", "El nombre", "La dirección", "El correo", "El teléfono", "La ciudad". Stripping the characters silently is tempting but wrong. A document number with a stray byte removed may not be the number the user meant, and they should see and fix it themselves.

Two characters get friendlier text because users can actually type them. A line break in the address reads "La dirección debe ser de una sola línea: quite el salto de línea (posición 17)." A tab in the e-mail reads "El correo no puede llevar tabuladores: quite el de la posición 5." Positions count from 1: the NUL after the fourteen letters of "Juan Perez Gil" is position 15. The check must cover C1 controls as well, so code 133 in a phone number is refused and not only the ASCII range.

Focus follows the box where the form already has a place to send it. Document and name errors return CampoFicha::Documento and CampoFicha::Nombre. For address, mail and phone the form returns CampoFicha::Ninguno, since there is no focus target for them, and the message alone carries the box. The result must not close the form: r.cerrar stays false for the customer and supplier. The credit-customer Aceptar returns a plain false. The supplier's city box needs the check too, and so does the credit customer's document.

The check has to run before any write. Otherwise a refused party could leave a half-written row in TERCEROS or a message queued in COMUNICACIONES. I also need to make sure the same check covers the customer and supplier paths, since both share the DatosContacto fields.

The test should run a table of cases through both the customer and the supplier. Each case sets one DatosContacto member through a member pointer, on an otherwise valid party ("Juan Perez Gil"/"1020" and "Acme"/"900"). For each it pins the exact message seen by persona.Ultimo() and the focus. It then adds the supplier's city and the credit customer's document, checked by message prefix. It should count TERCEROS and COMUNICACIONES before and after, and expect both unchanged, which proves nothing was written at all.